Some shipped slideshow templates open or close on an empty frame instead of a picture. A transition blends the outgoing item's last frame into the incoming item's first, so every transition into or out of such a slideshow dips through black. The first picture should be fully on screen at time 0, and the last picture at the very end of the slideshow's solid length. This should hold for every shipped slideshow, at its best count and at small and larger counts, in landscape and portrait. The picture-index output should list those pictures at the same moments.

The existing pool test already checks that every shipped transition starts on image A and ends on image B. Slideshows have no such guarantee, and the black dip is exactly the kind of thing a render check catches. Renderers clamp a slideshow's time to `SlideTiming::total(count)`, so "the end" means time equal to total. The last picture has to be visible at that instant, not only just before it.

That leads me to `total()`. Today it does `sum += entryLength(i, count) + durationS`, which adds the entry length and the solid duration first and then adds that pair to the running sum. My reading is that `phases()` builds each phase's end by adding to the running value one term at a time. With non-integer durations such as 1.2, the two orderings can round differently. The total can then land just past the last phase's end, and a time clamped to it shows nothing. I'll write it as `sum = sum + entryLength + durationS` so it sums the way `phases()` sums. Comparing within an epsilon in the renderers would hide the mismatch instead of removing it. In the timing tests I'll require exact equality between `total(count)` and `phases(count).back().end` for counts 1 through 12, using awkward 1.2 transition lengths.

Equal totals alone don't fix templates that are blank at time 0 or at the end. Once the test exists, each shipped slideshow that fails it probably needs its content adjusted, and I'll have to look at them one by one.

For the pool test I'll load every slideshow item and read BestCount and the timing from its info. I'll test counts of best, 1, 2, 3 and best+3, since those are where layouts and entry lengths change. Each picture is a flat 40×30 image in a distinct hue spread around the colour wheel, so I can measure what share of the frame shows a given picture, allowing a channel tolerance of 6 levels for filtering. The smallest layouts give a picture roughly a tenth of the frame, so I'll require at least 0.08. I'll render at 96×72 and 72×96 to cover both aspect ratios, checking picture 0 at time 0 and picture count−1 at total.

The indexes composition must agree with the render. At each of those two times, the list from the index renderer must contain the expected index. Otherwise a host that preloads pictures by index would miss the one actually on screen. Count 1 is the edge where first and last are the same picture, and the test should still pass there.